At start-up the GPU info window sets seven button hints, and it reads the settings file once for each one, all before the window is first shown. We want all of a section's strings fetched in a single read of the file. Every value must still match what reading each key on its own would give, including fallbacks and defaults.

Today LoadHints loops over seven button/key pairs and calls ReadString for each one. Every ReadString goes through ReadValue and ReadValueFrom, which read the whole file again. For an ordinary file that means ReadSettingsFile with the clock and lock wait, and for the installed one it means ReadInstalledSettingsFile. I'll add a batch read that loads the user file and the shipped file at most once each. It then looks up every key with FindProfileValue, checking the user file first, falling back to the shipped file, and finally to the default. The choice of reader by file moves into a shared ReadContent helper so the batch read and ReadValueFrom both use it.

The batch read has to keep ReadString's rules. A language section that has a shipped file must skip the per-user file, because language hints always come from the installation. A key that is missing from both files gets the default. The test should compare the batch result with ReadString key by key across the ENU, Save and Active sections, and should include a missing key.